An FTDI read whose capacity is already filled by what the device queued still waits out the settle pause before returning. Waiting cannot add a byte once the buffer is full, so the read should return at once. Later bytes must stay for the next read.

As I understand the read path, once bytes start arriving it lingers for a settle interval, so a reply split across arrivals comes back whole. It probably does this even when the queued count already meets the requested capacity. That pause is pure latency, because no further byte can fit. The fix is to check the waiting count against the capacity before settling, and to return immediately when it is enough. I keep the settle for short arrivals rather than dropping it, since partial replies still rely on it.

The test should script one arrival of exactly four bytes at 1005 and a second of two bytes at 1006. It then reads with timeout 100 and capacity 4, and expects "0123" with the clock still at 1005. That pins down that no waiting happened. A second read must return "45", proving the surplus stays queued and is not dropped or swallowed.